The sources do not follow one consistent layout. Trailing comments sit two spaces or more after the code and are padded to line up with comments several lines away. Long signatures and calls are wrapped well before they need to be, and short if/else pairs are squeezed onto single lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. I want this header, and the rest of the tree, brought to the agreed style so a formatter run leaves it unchanged.

In this header the comments on TTri's members v and n sit two spaces after the code. In TBoundaryEdge the comments are padded past the longest member. The class members order, pt and dLast carry padded comments: order's sits two spaces after the code, pt's is padded to line up with order's, and dLast's with startAt's, even though those lines are not adjacent: a nested struct TXY, a comment-less dGhost, or other comment-less members sit between them. The style now wanted puts one space before a trailing comment and aligns only runs of consecutive commented lines. So v and n drop to one space. a/b, dOutside and dBackIndex stay aligned with each other, but only as far as the longest of them needs. order, pt and dLast each stand alone. The startAt line already has a single space and keeps it.

None of this changes meaning. The members, their types, their order and so the layout of TTri and TBoundaryEdge stay exactly the same, and the comment text is kept word for word. I am not tempted to hand-tune alignment or add blank lines to keep the old columns. The point is that the formatter's output is the source of truth, so whatever it produces is what I commit.

The same style pass reaches other files: the wider line length that unwraps StretchBitmap, the TMercatorImageFrame constructor and the download calls, and the if/else in the contour chainer's lambda that is split onto separate lines. The formatter settings themselves probably need the matching adjustment, which I still have to confirm. There is nothing behavioural to test. The checks that matter are that the project still builds cleanly and that running the formatter over the tree afterwards reports no further changes.